When a file is copied into a workspace, the copy keeps the source file's permissions. A file that was readable by group or other users where it came from stays readable by them inside the workspace, even when the process umask should withhold that. Copied files should follow the umask, the way newly created files do, so that a workspace stays private to its user.

Right now copyFile calls std::filesystem::copy_file with overwrite_existing and only reports errors. copy_file carries the source's mode bits over to the destination, and the umask does not limit them, even when the file is newly created. An existing target takes them as well. So copying from a world-readable folder leaves a world-readable file. I plan to stat the destination after a successful copy. If its mode shares any bits with currentUmask(), I chmod it to mode & 07777 & ~umask. When no bits overlap, nothing is touched. A failure from stat is not treated as an error, but a failing chmod sets ec from errno, so the existing Error message reports it.

I considered opening the target with explicit permissions instead, but stripping bits afterwards keeps copy_file's behaviour otherwise unchanged. The test runs under umask 022 inside a folder anyone may pass through. It creates a demo workspace, starts the program on it and creates a shortcut, then asserts that no entry grants anything to group or other. Where possible, it also checks that user nobody cannot read the files.